Tests that need keyboard input have to load the main test panel, show it and wait until its window is active before doing anything else. Today each fixture spells out that sequence by hand, which is repetitive. Other fixtures will need the same active-window setup, so it should be easy to share.

The Cp949Input fixture's SetUp loads panel 1 from ui_test.pnl with LoadPanel and asserts a positive handle. It then asserts that DisplayPanel returns RTE_SUCCESS and takes the top-level window of bodyOf(panel, 2). It calls activateWindow and asserts that QTest::qWaitForWindowActive succeeds. Any other input test would have to copy all of this. I want one helper in the shared test support file, next to eventsOf and bodyOf, that performs the same sequence and returns the panel handle, or 0 on any failure.

Returning 0 on failure lets callers keep a single ASSERT_GT(panel, 0). The cost is that the message no longer says which step failed. I accept that for a short setup. The helper needs QTest and rte.h for RTE_SUCCESS. The helper is defined above bodyOf, so I have to check that bodyOf is declared earlier, probably in the shared header. The fixture then swaps its five lines for one call, and its existing tests check that behaviour is unchanged.